Two benchmark programs each carry an identical private copy of a UiServices implementation that prints messages and answers every question with yes. The copies can drift apart, and each new tool that needs one would add another. The wanted outcome is a single shared silent UI that every benchmark and tool uses.

This benchmark defines SilentUi inside its anonymous namespace. It is a final UiServices subclass. It prints information, warning and error text with a "  message:", "  warning:" or "  error:" prefix and returns true from ask and Answer::Yes from questionYesNoCancel. It returns empty strings for both file dialogs, does nothing for print previews, and returns false from printPages. The other benchmark has the same class, character for character. When UiServices gains or changes a virtual, both copies break at once and have to be fixed by hand. I will move the class into one shared header and include it near the top of both benchmarks, keeping the behaviour exactly as it is so the printed output stays the same.

The header has to pull in whatever the class needs itself, which is probably the UiServices declaration, QString and <cstdio>. It should not rely on include order in the files that use it. Both benchmarks still need <cstdio> for their own printing. The class leaves the anonymous namespace, so it must not clash with any other SilentUi elsewhere in the project, and I still need to check that. The comment "Boxes answered at once" in the other benchmark now sits above median and should probably move to the header. No behavioural test is needed here. Building both benchmarks and checking their output is the proof.